The workbench's four page views (hView, mView, rView and eView) show their HTML pages as plain text in a read-only text box. A small hand-written tag stripper feeds that box, so tables, headings, colours and images never appear as a browser would draw them. The views should render the pages as real HTML, on a white page with a focused border, no navigation history, and "Courier New" for both ordinary and preformatted text. Relative image names should still resolve against the base folder. Tests should still be able to read the lines a page was built from.

Today TPageView wraps a QPlainTextEdit. LoadLines keeps the lines and hands the display text produced by HtmlToText. That function is a naive stripper: it starts a new line at a short list of block tags, puts a blank before td and th cells, decodes five entities, skips anything inside <head> and tidies whitespace. SetBase only records a string in base_, and nothing in the view uses it to load images. Nothing is ever rendered, which is the real problem, and patching the stripper would not fix that.

The project already has an HTML viewer control, htmlview::THtmlView, so the page view should host that instead. The view sets it up with SetDefBackground(clWhite), a focused border style, SetHistoryMaxCount(0), and "Courier New" as both the default and the pre font. Base() then asks the viewer and stops keeping its own copy. Clear calls ClearDocument. HtmlToText loses its only purpose and goes away. LoadLines should always leave the page at the top. Exposing Viewer() lets the form and tests get at the control directly.

VisibleText changes meaning. It now selects the viewer's whole document, reads the selection, and empties it again. How the viewer lays out text, especially table cells, probably differs from what the old stripper produced, so substring checks against VisibleText are fragile. I'll move those test assertions to Lines(). The model description is checked as its full <tr> row, and the "compressor data file created..." message as a whole line that includes the .cmp path. The duplicate "Good news..." check goes, because Source() already covers it. The other call sites of HtmlToText and base_ still need a look.